Seeking backwards in a large animated GIF, APNG or animated WebP freezes the viewer. The same happens when playback loops back to the first frame. Each frame is drawn over the ones before it, so reaching an earlier frame means decoding the animation again from its start, and today that work runs on the GUI thread. The window stops responding until the work finishes.

The viewer should stay responsive while such a frame is prepared and show it once it is ready. Play/pause state and next/previous frame stepping should behave consistently during that wait.

Today `showAnimationFrame` handles a frame behind the current one by calling `jumpToFrame(0)`. It then steps forward with `jumpToNextFrame` until it reaches the target, capped at `frameCount()` steps. `onAnimationTimer` also calls `jumpToFrame(0)` when looping, and `jumpToNextFrame` otherwise. All of this runs synchronously in the view. For a GIF-like source, an early frame costs a full replay of the decoder, so a long animation blocks the event loop on every backward step or loop.

The source now answers two questions. `canJumpQuickly(frame)` says whether a frame is kept or only a step or two away. `prepareFrame(frame)` starts getting a frame ready on a worker thread and keeps returning true until the frame is there. I read true as "not yet" because a false return is what lets the view go on to show the frame. The view must not block on that work, so I need a way to come back later.

The proxy gives the view no notification. The simplest option is a repeating timer that polls `prepareFrame` for the awaited frame every 10 ms. When the frame is ready, the view calls `jumpToFrame` unless the frame is already current, then `showMovieFrame`. If playback was meant to go on, it restarts the frame timer. A signal from the source would avoid polling, but that would mean reshaping the proxy interface and its threading. The poll costs little because it runs only while a frame is awaited.

The state is the awaited frame (-1 for none) and a flag saying whether playback resumes after the wait. `isAnimationRunning` has to count "waiting with resume" as running. Otherwise `togglePlayback` would call `startAnimation` during a wait when it should pause. Pausing clears the resume flag but keeps the wait, so the requested frame still appears. Starting during a wait sets the flag instead of starting the frame timer. `closeImage` and the destructor must stop the wait. `showMovieFrame` may emit signals that close or replace the movie, so after it I check a `QPointer` to the view and compare the movie pointer before restarting. Asking for the frame already shown ends any wait and restarts playback if a resume was pending.

`nextFrame` and `prevFrame` should count from the awaited frame. Otherwise repeated presses while a frame is being prepared would all aim at the same target. When a backward jump is cheap, I now try `jumpToFrame(frame)` directly and fall back to frame 0 only if that fails. `onAnimationTimer` checks `canJumpQuickly` for the next frame and for frame 0 on loop. If the answer is no, it waits with resume set. The header needs the new slot, the two private helpers, the three members, and a public `awaitedAnimationFrame()` so callers and tests can see what is pending.

Tests should pin down several things using the source's decode hook and `waitForPreparedFrames`. A far backward step must not decode on the calling thread. `awaitedAnimationFrame` must report the target until the frame is shown and -1 afterwards. Stepping several times during a wait must move relative to the awaited frame. Toggling playback during a wait must pause, and no resume may happen afterwards. Closing the image mid-wait must leave nothing pending. Playback that loops through a prepared frame 0 must keep running.